The relay tool can only be reached from the machine it runs on. It announces itself on 127.0.0.1, so a game on another machine has no way to join it. That makes it useless for playing over a network. What I want is for the relay to accept games from other machines by default. I also want an optional way to name the one address it should listen on, for example 127.0.0.1 to keep it local. The usage text and the startup message should then state correctly where the relay is listening.

Right now the tool reads three optional arguments: port, max clients and seconds. It hands port, client limit and a printing callback to RelayServer. Once started, it prints "Relay server on 127.0.0.1:…", so it claims to be local only. The header comment and the usage message both describe three arguments. For a game elsewhere to join, the server has to be bound to every interface unless the user asks for otherwise.

I'll add a fourth optional argument, an address string. It is empty when the argument is missing, and I pass it to RelayServer as an extra constructor parameter. An empty string means every address, and a given string means listen there only. This is simpler than a separate flag or a second binary, and it fits the existing positional arguments. The catch is that the address comes fourth. To restrict it, a user has to supply port, clients and seconds first. That's why I'll document that 0 seconds means run until interrupted. The startup line should say "every address" when the string is empty and echo the string otherwise. The usage line and the header comment need the new argument too. RelayServer itself has to accept the address and bind to it. It should also fail to start on text that isn't an address, and the existing "Could not open" message would then cover that case.

The tests should pin down several things. An unbound server is reachable on loopback. A server bound to a specific loopback address such as 127.0.0.3 is reachable there. A server on 127.0.0.1 is not reachable via 127.0.0.4. When the machine has a non-loopback IPv4 address, the unbound server is reachable on it and the loopback-bound one is not, and the test skips that part when no such address exists. Finally, a non-address string must leave the server unstarted.